Turning a string-table ID into Qt display text is written out by hand across the GUI, either as the full conversion expression inline or as a private per-file helper duplicated in several files. We want one shared way for GUI code to get a localized string as a QString, so every caller converts the same way and the duplication goes away.

Today CPagePrinter builds its print-failure report and the preview dialog's title with QString::fromStdString(StringTable::Load(...)). The about, Kurzanleitung and Kommentar dialogs do the same for titles and button captions. CMainFrame and CTonEigenschaftenDialog each keep their own anonymous-namespace Text(unsigned) helper that wraps the same expression. The duplication is harmless today, but any change to how text is decoded, such as encoding or a fallback for a missing ID, would have to be repeated everywhere. I'll put a single UiText(unsigned) in gui/platform/UiText.h and replace both the inline expressions and the private helpers with it. Widening StringTable itself to return QString would pull Qt into core, which the core/gui split argues against.

UiText must do exactly what the old expression did, so every caption stays unchanged. In CTonEigenschaftenDialog, removing Text leaves an empty anonymous namespace that could be dropped. Other files probably still use the inline pattern and need a look. A test should check that UiText(id) equals QString::fromStdString(StringTable::Load(id)) for a few IDs, including one with non-ASCII text.